The crawl benchmark drives the crawl engine directly, with a bare application, a private defaults object and a do-nothing monitor. It therefore measures a crawl that no user ever runs. The real program crawls from its crawl page and fills the document, the grid and the editor as it goes. None of that cost is timed, and nothing reports how much memory a finished crawl keeps. The benchmark should time a crawl started the way a user starts one, in the running program with no window shown. It should also report the heap that stays in use per URL found, counting only what goes beyond the URL text itself.

At the moment BM_CrawlSite builds a CWinApp named "CorvaleBench" and installs a CSitemapDefaults through SetSitemapDefaults. It passes an empty filter-word list and a CNoMonitor that swallows status and progress. It then runs CSiteCrawler::CrawlSite on a bare CCorvaleDoc. That measures the engine alone. Once the edit page exists as its own dialog, a crawl also fills that page's grid, the crawl page's controls and whatever else the frame wires up. So the benchmark misses the work and the memory the program actually spends. The floor comparison, 1 ms per link plus curl's time for the same pages, only means something if the measured side is the path a user triggers.

So I start the whole program headless, in the same way the app tests do: make a CCorvaleApp, call AfxWinInit with a one-element argv, run InitInstance, and then look at g_pCrawlPage. I put the site root, with a trailing slash, into m_wndSite and call g_pCrawlPage->OnStart. That is what pressing Start does. I could pull in the test fixture that the app tests now share, but it is a gtest fixture and this is a Google Benchmark binary. So I repeat its short start and stop sequence here. For the stop I clear the modified flag so closing doesn't ask to save, then call CloseAllDocuments(TRUE), destroy the main window if it has an HWND, null out m_pMainWnd, call ExitInstance, reset the app, and make RegistryStore forget its state.

Startup and teardown are not part of a crawl, so timing pauses around both. Only OnStart is timed. The program reads and writes its profile, so the run needs a TempHome, and the temp-home support header is already included. It also needs the tip of the day switched off before start, or a modal tip dialog could block a headless run. I seed "Tip"/"StartUp" to 1 through a probe CWinApp named "Corvale" under the "Brackwen" key. That is the same thing the app tests' WriteProfile helper does. If the program fails to start, or there is no crawl page, I skip with an error and return rather than crash on a null pointer.

For memory I read mallinfo2().uordblks right before OnStart and again after the crawl, with timing paused. I then take away the bytes of each URL's text, length plus one for the terminator, taken from g_pCorvaleDoc->m_arrLinks. What remains, divided by the number found, becomes the heap_bytes_per_url counter. That figure is the overhead per entry across the document, the grid and the editor, not the strings themselves. It depends on glibc's mallinfo2, whose uordblks leaves out blocks served by mmap, which is fine for a single-threaded headless run, though probably not exact if the crawler makes very large allocations. I guard the division so zero URLs leaves the counter at 0.

The existing check stays as it is. The crawl should list kPages + 1 URLs, since the root and the index page are both listed, otherwise the benchmark skips with an error. The urls and floor_sleep_ms counters are also unchanged. Including the registry-store, app, main-frame, edit-page and generate-page headers replaces the old site_crawler and defaults includes. The build target probably needs to link the full sitemap program objects now, not just the crawler, and that still needs a look.

What the run should show is urls equal to kPages + 1 and a crawl time still comparable with the floor. It should also give a stable, positive heap_bytes_per_url across runs. A negative or wildly varying value would point to teardown of an earlier instance freeing memory inside the window, or to allocations the arena count misses.